The password-change logic reaches its data through a global data module. Each function silently runs its own queries on that shared object, and when a query fails the error goes to whatever that module does with it. Callers cannot choose which database connection is used. They also cannot get back readable failure text to show the operator. I want the operator-caption lookup and the change-password routine to work against a connection the caller supplies. A failed lookup or read should come back to the caller as text the caller can display. This makes the routines testable and keeps error reporting in the UI layer.

Today `OperatorCaption` asks `dmData->QueryString` for the operator's name and prefixes "当前操作员：". If that query fails, the caller never learns it. `Change` opens its read through `dmData->OpenQuery` and, on failure, returns `Failed` with a comment saying the query reports the problem itself. So the result carries no message text. The update goes through `dmData->db().exec`. Everything depends on the global `dmData`. The sibling modules for operator admin, company settings and permissions are moving to an explicit `Database&` plus a `QString* error`, and this file should match them.

I'll pass `Database& db` into both functions. `OperatorCaption` gets an error out-parameter. It uses `db.scalar` with an ok flag. On failure it fills the error from `DataFailure(db, DataDmText::OperFailed)` and still returns the caption prefix with an empty name. A null name also gives an empty suffix instead of the text of a null variant. `Change` already returns a result struct with text, severity and a flag. So instead of adding an out-parameter, I fill that struct on a read failure: `Failed`, `DataFailure(db, DataDmText::OpenFailed)`, `MessError`, false. That keeps one channel for reporting to the caller. The update failure keeps its existing `PassText::SaveFailed` message. Only the connection changes, via `db.exec`.

The header declarations and every caller need updating so they pass the connection and show the returned error. That probably includes the dialog that builds the caption. `OperatorCaption` writes through `error` without a null check, so callers must always pass a valid pointer. Tests should use a test database and check four things: the caption with a known code, the caption and error text when the query fails, a `Change` read failure giving `Failed` with the open-failure text and `MessError`, and a successful change storing a new hash.